A stage below a rating's first row is rated by extrapolation. For the hourly lookup rating, 0.5 ft yields a flow of -5, which is a nonsensical negative flow that is then stored in the unit values. Such stages should instead get the rating's lowest flow. Stages above the last row should still be extrapolated.

Today lookupValue finds the stage's place with TablePosition and interpolates along whatever rows bracket it. For a stage under the first row, that means extrapolating along rows 1 and 2. That gives -5 on the linear rating and 2.5 on the log-log one. A stage of 0 on log-log comes out as a tiny 1e-9. I'll classify each stage as below, inside or above, comparing against the converted x so that log ratings are handled. Below returns the first row's raw flow. The alternative is clamping the fraction inside TablePosition, but that would also stop extrapolation above the last row, which should keep working. Clamping only the low side makes the rule clear to state, and it stays visible in the log.

This test, where a 0.5 ft hourly line is stored into runit, should now expect 10 where it expected -5. The other lookup tests change the same way, including the staging file bytes. The Lookup loop probably also needs to report the stages that fall outside the rating.